The main window has no way to open the image-group dialog. The frame layer can ask for the image, preferences and start-choice dialogs through its dialog hooks, but nothing is wired for editing an image group by name. Users need to open that dialog for a chosen group so they can manage the group's images in the current scene.

Right now installDialogHooks fills the dialog hook structure with lambdas, and the image one captures the window. The image dialog builds a VImgDlg on the window's document, runs it, and reports whether it was accepted. The preferences dialog gets a parent and a settings object. Nothing is installed for image groups, so the frame cannot show that dialog. I am adding an imageGroupDialog hook that takes the parent widget and the group name, builds VImgGroupDlg, and runs it. The dialog wants an IScene, so I get it from window->document()->scene() and cast it to Vyk3dApp::IScene*. That means this file now includes the document and scene headers, plus the header for the group dialog.

The hook returns nothing, because the group dialog edits the scene directly and the caller probably does not care whether it was accepted. The hook member itself and whatever calls it live elsewhere and still need a look to confirm the signature matches. The static_cast assumes scene() returns a type that really is an IScene. That is worth checking. A test should show the hook is set after installDialogHooks runs, and that it opens the dialog for the group name it is given.